Several lines in the backup command code run past the project's line-length limit. These include the parameter-block column fix-up in restoredBytes, the image fetch in commandBackup, the usage error in commandRestore, and the graphics line of commandShowBackup. Neighbouring backup code has the same problem, so the formatter check fails and the lines are hard to read in side-by-side views. The file also uses standard containers and strings without including their headers itself. It should compile on its own includes and fit the style, and every command should behave and print exactly as it does now.

The backup commands work as intended. The trouble is layout. restoredBytes puts the whole ParameterBlockAddress check and the write to parameter_block::columnCountOffset on one line. commandBackup declares and initialises `fetched` from fetchDisplayImage on one line. The restore usage message joins its ternary onto the string on one line. The show-backup stream packs the whole graphics count into one insertion chain. All of these exceed the column limit. The file also uses std::string and vectors, and probably optionals and sets through the argument and area helpers. It relies on other headers to pull these in, which breaks as soon as those headers drop them. So I include <optional>, <set>, <string> and <vector> directly.

I keep this a pure reflow. The single-statement `if` in restoredBytes gets braces once its body moves to its own line, because an unbraced body on a separate line invites a later mistake. The `fetched` declaration breaks after the `=`. The usage message breaks at the `+`. The stream breaks before `<< " Zeichen gezeichnet\n"`, so every output fragment and its order stay identical. I could shorten names or pull out helper variables instead, but that touches meaning for no gain, so I leave it.

The same limit catches the backup summary and the backup decoding code, so I fix those at the same time. In summaryOf I break the count_if assignment after the `=`. The `number` lambda in isMoment gets a multi-line body. The checksum refusal message needs care: if I split the literal, the pieces must still join to exactly the same text. That means keeping the space after "nicht" and opening the next piece with "(gespeichert". Users and possibly tests match on that German text.

A behaviour test has little to pin down, because nothing should change. The useful checks are these. The build passes with the formatter check enabled. The restore usage message, with and without an argument error, is unchanged. The show-backup output is unchanged byte for byte. A corrupted backup still produces exactly the same checksum message. A restored parameter block still carries the current column count.